Line wrapping mis-measures text drawn with a fallback font. Escaped fallback characters are measured one at a time, but the fallback font draws consecutive ones together as shaped clusters. Joining scripts and combining sequences can therefore come out wider or narrower than the wrapper thinks, so lines break early or overflow. Wrapping should measure a run of consecutive fallback characters the same way it is drawn.

Right now TLineWrapper::Add appends each character to Segment_ and adds Meter_->Meter.Units(Character) to SegmentUnits_, one character at a time. For an escaped fallback character, that byte is Escape_ followed by UTF-8, and it is priced alone. The width code elsewhere is moving to a run-based model. Each run goes through FallbackRunEnd and TFallbackMeasure::ClusterUnits, whose Visit callback reports cluster ends and widths. A shaping fallback can join characters into one cluster. The wrapper has to use the same model, or its sums drift away from TextWidth.

So in Add I buffer multi-byte characters that start with Escape_ into Escaped_. I flush them through ClusterUnits whenever something else arrives: an ordinary character in Add, the AddSingleBytes fast path, or Finish after Held_ has been added. The old per-character body moves into AddUnits, which takes the text and its precomputed units. Each cluster is then added as one unit of text, so a break never splits a cluster, and the limit check still runs after every addition. In AddEscaped I move Escaped_ into a local before visiting. That way, the AddUnits/EndSegment calls the callback triggers never touch a buffer that is still being read. A one-byte stray escape keeps the normal path because of the size() > 1 check. Tests should check that a shaped multi-character cluster is never split, that the wrapped widths match the run measurement, and that a trailing run gets flushed at Finish.